The rules for applying an automation command (an RDS PS or RadioText entry, or a preset put on air) sit inside the exporter worker. Other code that holds a logged-in device session cannot apply the same commands without copying those checks and error texts. I want one shared way to apply a command so every caller behaves and reports identically. An invalid command should fail with its own error and never reach the device.

Today TExporterWorker::ApplyCommand does everything itself. For a preset it checks that the presets were read, bounds the list index against PresetState().ListCount() and calls ActivatePreset, then records the remembered preset in its metrics store. For anything else it requires an RDS generator and writes one entry with WriteRdsEntry at index Entry - 1, with no read-back, relying on the block's ACK. Nothing in that function looks at TInputCommand::Invalid, so an invalid command that reaches it is treated as a RadioText write. Upstream code may filter these, but I want to check that rather than count on it.

I'll move the device-facing part into a static TAutomationInput::Apply that takes the session, the command and whether the presets were read. Making it static keeps it free of queue and socket state. Invalid commands return c.Error before the RDS branch. The worker then calls Apply and, only on success of a preset command, updates ActivePreset. The metrics store belongs to the worker, so that step stays with it. The RdsBlocks.h include moves with the code, and the header forward-declares TDeviceSession. Tests should cover each error text: presets not read, an index at or past the count, a failed activation, no encoder, and an Invalid command. They should also check that PS maps to kRdsPs at Entry - 1, and that the worker leaves metrics alone on failure.